The PostgreSQL store's test file repeats much of the shared store contract. It builds its own position, static and message rows instead of using the shared row builders. It also re-checks hostile text round trips, null fields, track bounds across midnight and off-globe rejection, which every back end has to meet anyway. When the contract changes, two places have to be kept in step. The file should keep only what is particular to PostgreSQL, in short and readable checks, so that a failure there clearly points at this back end.

Today the file defines its own Position, Static and Message builders, plus a Times helper for pulling times out of a track. Other tests already take their rows from history/history_store_rows.h in the history_test namespace. The situation-table and contract tests include that header, so I can drop the local copies and pull the three names in with using-declarations. Before I delete the local Position I still need to confirm that the shared one takes the same (mmsi, time, lat, lon) arguments. Its default course, speed and station class may also differ from the local ones, and the remaining assertions compare whole rows that were built by the same builder, so that should not matter.

The big round-trip test mixes three concerns. The first is text that would break a statement or a COPY line. The second is a row with every field "not available". The third is doubles at the edges of the globe and values no decimal fraction writes exactly. The first two are the contract's business, and the StoreContract suite already has a not-available test. The track-bounds test and the off-globe loop in the failing-batch test are contract-shaped too. I still need to check that the contract suite really covers hostile text, both track bounds across a day, and rejection of latitudes and longitudes off the globe (including NaN) before these go. Otherwise coverage quietly drops. If any of them is missing, it should move into the contract rather than stay here.

What is PostgreSQL-specific is that doubles are stored as they are, not rounded to the air's steps. So I keep one test for that. It covers -90/-180, 0.1+0.2 against 1/3, and 89.999999999999 against 179.99999999999997, with the last row also carrying the odd extremes: speed 102.3, heading 511, status 15 and the SAR aircraft class. Each row then has to come back alone and equal from track(mmsi, T0, T0). All three sit at the same instant, so one zero-width window per station also checks that both bounds are inclusive. I would rather not reach for another approach the code suggests, a tolerance compare on latitude and longitude: the point is bit-for-bit equality, so exact row equality stays.

The other PostgreSQL-only tests stay as they are. These are the replacement characters for text no server can hold, names no longer sent, the failing batch with a year-14645 message leaving nothing behind, and the rest the new header comment lists. In lastSeen I fold the three separate expectations into one std::tie against a tuple, so a failure prints name, call sign and time together. The other test files are moving to the same style. The failing-batch test keeps its span check after the bad batch and its check that the store goes on afterwards.

Housekeeping: <cmath> was only there for the NaN in the off-globe loop, so it goes once that loop leaves. std::tie and std::tuple need <tuple>. It probably arrives through gtest, but I should check that it builds without relying on that. The file comment changes to say what this file covers beyond the contract and to name pg_contract_test.cpp, so that a reader knows where the rest lives.

The remaining tests should pin down exact double storage with extreme small-integer fields, replacement of unstorable text, latest-name lookup, and all-or-nothing batches. Everything generic should fail in the contract suite instead, once for each back end.